When the preferences file is moved aside, the one-time notice should reach the page, not whichever reader calls first. Today any part of the program that loads preferences can take and swallow that notice. Only the page's text load should report it; every other load should just get fresh-start choices.

At present, load_preferences and load_preferences_text both go through current_document. When pending_notice is set, current_document takes it, clears it and returns it as the error. So the first caller after a file is moved aside gets the refusal, whichever caller that is. Only load_preferences_text serves the page's command; load_preferences serves the program's other readers. If one of those readers runs first, it gets an error it has no use for, and the notice never reaches the user.

I give current_document a report flag. The text load passes true and the tree load passes false, so only the page's load consumes the notice. A false call leaves the notice pending and returns the fresh-start document. I keep the examine failure unchanged, so both calls are still refused while the file cannot be read. The header comments need rewording to say this. A test should move a file aside, call load_preferences and check it succeeds with fresh-start choices, then check that the next load_preferences_text still returns the notice exactly once.